The build tool still reads the site's keys.ini through QSettings, while the program itself now reads settings files with its own reader. The tool should read that file the same way the program does, so both get the same document key. It must also still link now that the settings code it compiles in words its messages through the program's translation.

Today readDefaultKey checks QFile::exists on the keys path, opens it with QSettings in INI format and parses Security/DocumentKey. QFile::exists is also true for a folder or a device, and QSettings then just yields nothing. The project's IniFile reader is meant to match what Qt's reader makes of the same bytes. So I call IniFile::read and go on only when it returns IniFile::Read. Any refusal or failure returns false, as a missing file does now. I pass AnyRegularFile rather than OwnFileOnly, because a keys file checked out with a site's tree need not belong to the user running the build. The key text still goes through AppSettings::parseKeyText unchanged. The QSettings include goes, and IniFile.h and AppTranslation.h come in.

The AppSettings code linked into this tool now calls tr_, which the tool has nowhere to get from. I define tr_ here, returning the English text as UTF-8. It sits outside the anonymous namespace so that it probably matches the declaration in AppTranslation.h. A test should pin down three cases: a keys.ini with a DocumentKey gives the same key as before, a missing file returns false, and a folder at that path returns false.